The crypto utilities can only decrypt a whole container from one stream into another, or from file to file. A caller who wants the plain bytes in its own buffer must either hold the whole output in memory or go through a temporary stream. There is also no direct way to turn a byte blob in memory into a container and back. I want two additions. The first is a piece-by-piece decryption into a caller-supplied buffer, with memory bounded by the chunk size, for both the full and the light form. The second is blob serialise/deserialise helpers, plus a way to compute the serialised size up front.

Today the header offers whole-container operations. Callers have FileDecrypt, the stream-to-stream StreamDecrypt that the benchmarks use, and StreamEncryptDecryptLight, which scrambles up to `size` bytes from one stream to another and stops silently when the input runs dry. Each of them pushes all output into an ostream. A consumer that processes data as it arrives, or that wants the result as a plain array, has to wrap a buffer in a stream or hold everything. I will add an Init/Chunk/Deinit trio for decryption into a caller buffer, and Serialize/Deserialize helpers for blobs, each with a light variant.

For the chunked API I keep the three-call shape without a handle. That means the state lives in one process-wide context with no lock, so I have to spell that limitation out plainly in the comment. I also have to say that the same stream and light flag go to every call, and that the container must end the stream, because the end is detected through the stream's end of file. Init releases anything a previous run left behind, and Deinit can be called at any time, also twice, so every caller can call it unconditionally after Init, whatever the result.

The awkward part is the full form's padding. The last 8-byte block carries the padding, so a chunk can't hand it out until the code knows no more data follows. The chunk call therefore holds that block back. When a read comes up short, or a read yields nothing, it checks the padding and delivers the rest, and the call after that returns false. Chunk lengths must be positive and a multiple of 8 in the full form and 16 in the light form, and anything else returns false without reading. The 16 is probably there so the light pattern, counted from each buffer's first byte in StreamEncryptDecryptChunkLight, stays aligned from chunk to chunk. If the cipher or padding check fails, the buffer still holds the bytes delivered before the check, and the context is closed. The light form never fails on data and delivers 0 bytes at the end.

For deserialisation, the size field comes from the stream, so I treat it with care. Negative or too-large values are rejected. In the light form, a claim of more than 1 MiB beyond what a seekable stream holds is also rejected, so a bogus header can't force a huge allocation. Allocation failure returns false instead of throwing, and the whole function never throws. The full-form array is (size + 8) / 8 * 8 bytes, or fewer when a seekable stream holds fewer cipher bytes. The light array is size + 1 bytes, zero-filled past what arrived. SerializedLengthImpl returns 20 + (length + 8) / 8 * 8 and gives -1 on int overflow. A light blob takes 12 + length bytes.

To read straight into the destination array instead of a scratch buffer, the internal ReadPieces gets an `advance` flag that places each piece right behind the previous one. It defaults to false, so existing callers keep their behaviour. The benchmark file gains chunked decryption at 64 KiB and DeserializeImpl against StreamDecrypt, plus a serialise/deserialise round trip.

Tests should pin down several things. Round trips through Serialize/Deserialize and through chunked decryption must match, for both forms. Chunk lengths that are zero, negative or not a multiple must return false and leave the stream untouched. End detection must work both when the container ends mid-chunk and when it ends exactly on a chunk boundary, where the final call reads nothing. The call after the end must return false. A corrupted padding byte must fail with the earlier bytes still delivered. Deinit twice and Init over a stale context must both behave. Truncated light payloads must come back zero-filled, oversized or negative size fields must be refused with `blob` untouched, and SerializedLengthImpl must be checked at its overflow boundary.